When a listing reader stops after the first few lines, it still waits for the helper thread's separate database connection to open, because the helper starts as soon as the scan begins. Short, early-stopped listings should return without that delay. Long listings should still be scanned in parallel on machines with more than one core, and the results and their order must not change.

Right now `ScanSlices` starts `HelpScan` in a new thread before the worker runs a single slice, whenever the range spans more than `step.firstSliceIds` and `hardware_concurrency()` is above one. The helper opens its own connection to read the worker's snapshot. `ScanSlices` then joins the helper before it returns. So a reader that takes the first lines and stops still pays for opening that connection. I want to delay the helper until the worker has passed a couple of slices on, so quick readers never start it. To do that, `RunSlices` gets an optional callback that it calls with each slice number after `m_slices.Passed`. The worker's call in `ScanSlices` starts the helper when that number equals `kSlicesBeforeHelp - 1`. `HelpScan` calls `RunSlices` without the callback, so the helper never triggers anything.

This also replaces the old size check. If the listing has too few slices for that number to come up, or the worker stops or fails first, no helper starts. `joinable()` already covers that case. I am assuming the slices the worker takes before the helper exists arrive in order from 0, which still needs a look in `m_slices`. Each thread still passes each slice on in its turn, so the output is unchanged. The thread is created inside the callback but joined in `ScanSlices`, so its by-reference captures stay valid. Tests should check three things. A reader stopping within the first slices never starts a helper. A single-slice listing scans alone. A long listing gives the same entries as before, with the helper joining in.